`deflatelist --tokens` should write out a stream's parse as a token file that `tokdeflate` can read back. Nothing checks today that this output really is the parse. A stored block's bytes should come out as literals. Fixed and dynamic blocks should give the same literals and matches they encode, in order. Re-encoding the tokens should give back the same data. This matters because the tokens are the link between the lister and the encoder. It matters most over long stored data that runs past the decoder's 64 KiB hand-over, where a silent loss or duplication would corrupt round trips.

The deflatelist tests check listings and byte slices. None of them runs the `--tokens` output and then checks it field by field. As I read the format, each token is two 16-bit little-endian fields. A literal is a zero followed by its byte. A match is built from the item's value and its length, with value first, which is probably distance then length. I want one stream that exercises every block type. It should have a small stored block, a stored block of 65535 bytes, a fixed block and a final dynamic block. The dynamic block's code lengths come from `huffman_code_lengths_for` over the same items.

The long stored block is the edge case I care about most. With the two bytes before it, the stored data passes the 64 KiB point where the decoder hands its output on. A listing that tracks positions badly would drop or repeat bytes right there. I fill it with `k * 7 + k / 251` so the bytes do not repeat with a short period, and a shifted copy would not happen to match. The items include length 258 and length 3 matches, which are the two ends of the length range. Their distances differ enough to use different distance codes.

The expected fields are built straight from the inputs. First come the two literals 'x' and 'y'. Then one literal for each stored byte. Then the items twice, once for the fixed block and once for the dynamic block. I compare these against the 16-bit fields read from the token file.

For the round trip I do not compare the re-encoded stream with the input byte for byte. `tokdeflate` picks its own block layout, so the compressed bytes can honestly differ. What must match is the data. I inflate both the input and the output of `tokdeflate` with the raw inflater and compare the results. The test needs the `TOKDEFLATE_PROGRAM` and `RAWINFLATE_PROGRAM` paths available to this test binary, which I still need to check in the build. The tokdeflate usage line now mentions `--gzip` and `--zlib`, but the default raw mode is what this test uses.